Source files across the project carry no licence marker, so nobody reading a single file, and no tool scanning the tree, can tell what terms it is under. The project is meant to be GPL-3.0-or-later, and every source and header file should say so at the top in a form that scanners recognise. The code's layout is also uneven from file to file: include order, comment spacing, and how initialiser lists, enums and tables are wrapped. It should follow one consistent style, so that later changes show only real edits.

The font chooser source, like the other sources, starts directly with its include line and carries no licence marker. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the top of each file. A short machine-readable tag is better than a full licence block in every file, because it stays small and licence scanners can read it. This applies to headers, to the program's sources, and to the small helper tools (makedb, makebigdb, screenshot, drawpictures), because they ship in the same tree.

The same pass settles the layout. In this file the sixteen NamedColour entries in colourList are packed four to a row with hand-aligned columns, and the constructor puts QDialog(parent) and m_initialColour on a single line. One entry per line, and one initialiser per line, is the rule I am applying everywhere. Under the same rule, enums such as Statement::Access, SearchField and FindDialog::Option become one enumerator per line with a trailing comma. Trailing comments get a single space before them, and includes are sorted alphabetically within each block.

None of this may change behaviour. The colour values and the Persian names have to stay exactly as they are, including the zero-width non-joiner inside names like سرمه‌ای, which an editor could silently drop. The order of the table must also hold, since the picker probably indexes it by position. The include reordering needs a check that no header depends on being included before another. A plain build, plus the existing tests for the font chooser and its colour list, should be enough to confirm nothing moved.